Printing text with a printer stored from an earlier session goes straight to the print dialog, even when the system no longer has a default printer. It should stop, show the usual "no effective printer" message, skip the dialog and leave the stored choice untouched.

Right now choosePrinter starts from job.printer. It asks job.ui.defaultPrinter() only when no valid printer is stored, and only in that case does it call notifyNoPrinter and return false. So when a valid printer is stored, the default-printer check never runs. The dialog opens even though the system can't give an effective printer. Printing should require a default printer in every case. The stored printer should only decide what the dialog is preset with.

So I query the default printer first and bail out with the message if there is none. After that, settings is job.printer when it is valid, else the fallback. I could add a second check on the stored branch, but a single check up front is simpler. The comment on choosePrinter needs rewording to match. The test should cover both cases, no printer stored and a stored named printer. In each one the message text appears once and printDialog is never called. The kept settings come back unchanged, with validity and printerName as before, and the opener gets no printer events.